The channel list's interface text cannot be translated. The toolbar commands, context menu entries, import presets, file dialog titles and filters, delete confirmations and fill-down notes are all fixed English, so translators have nothing to work with. The contacts list, DMR database screen and main window are being brought into translation at the same time, and the channel list should match them. Every piece of visible or spoken text should be translatable, including the count-bearing labels such as "Delete (3)". Icon names and default file names must stay as they are.

Today ChannelsSection builds every user-facing string with QStringLiteral: the accessible name of the table, the search placeholder, the New/Edit/Move/Delete tool actions and their tooltips, the Import menu with its PMR446, dPMR446 and Freenet presets, the clipboard and fill-down actions, the Columns menu, the open/save dialog titles and CSV filters, and the texts built in deleteSelection, fillDown and updateActions. A QStringLiteral is never passed to a translator, so lupdate cannot extract any of it and no installed translation can replace it.

The fix is to wrap each of these in tr(). The class emits signals such as newRequested and addRepeatersRequested, so it is almost certainly a QObject with Q_OBJECT, and tr() will then group the strings under the ChannelsSection context. That context lets a translator tell this screen's "Delete" apart from the same word elsewhere. I keep QStringLiteral wherever the text is not for people: icon names like "plus", "trash" and "arrow.up", the default file names "channels.csv" and "channels-all-fields.csv", and the ", " separator used to join refused channels. Translating those would break icon lookup or change the files written to disk.

Strings with counts or names, such as "Delete (%1)", "Edit %1 channels…", "Channel '%1'", "%1 channels", "channel %1 %2" and "%1 not filled: %2", stay as whole sentences with placeholders, filled with arg() after tr(). That way a translator sees the full sentence and can move the number. The main window's writeMessage currently glues a number onto a fixed tail. It is being rewritten the same way, as complete sentences, and I follow that pattern here instead of concatenating pieces. The "…" ellipsis written as \u2026 inside tr() should come through as UTF-8, which is probably how Qt 6 reads tr() source text. It is worth checking that it still displays correctly.

setUpList currently takes the search placeholder as its only text. The contacts section is being changed to also pass a plural noun, tr("contacts"), so ListSection probably uses that noun in its own text, such as a result count or empty-state message. Channels must pass tr("channels") in the same position, before the boolean, or the call will not compile. ListSection itself needs a look to confirm how it uses the noun. addRecordCommands in contacts now receives a translated "contact", so the base class probably builds labels from these nouns, and that deserves a check too.

The other sections, the DMR database view and the main window get the same treatment, so the whole window moves together. Some hunks also reflow long lines because the shorter tr() calls fit differently. The behaviour of connections, shortcuts such as Ctrl+D for fill down, and enabled states does not change.

A test should run with no translator installed and pin down that the English text is unchanged. The delete action should read "Delete (0)" at start and "Delete (N)" after selecting N rows. The context delete and edit entries should switch between plain "Delete"/"Edit" and the counted forms when more than one row is selected. The table's accessible name should still be "Channels". If the project has a lupdate step, the generated catalogue should contain these strings under the ChannelsSection context, and it should not contain the icon identifiers.